Walking a table record by record with next/prior is slow on large tables. Every step goes back to the SQLite file for one row and takes and releases a read lock each time, so scrolling through thousands of records costs thousands of separate queries. Plain, unlocked walks should read ahead and serve the following steps from memory. This must never hide a change made by any cursor in this process, and another program's changes must appear after a jump or a fresh read. Record order, sequence numbers and the begin/end codes must behave exactly as they do now.

Today `Move` runs one single-row statement per step: `first_` or `last_` from an end, `after_` or `before_` from a record, and `atOrAfter_` from a gap. `Fetch` steps it once and resets it. Because no statement stays open between calls, each step takes a read lock, runs the query and drops the lock. That is why other processes can use the file at any time, but it also makes a long walk pay the full cost of a query for every record. Keeping a statement open across calls would defeat that property, so I won't do it.

Instead I'll prepare four more statements, `winFirst_`, `winLast_`, `winAfter_` and `winBefore_`. They use the same ordering and comparisons as the existing ones, plus a `LIMIT ?3`. A single execution then fills a window of rows in the order of travel, and all of them come from one state of the file. To store them I'll split the row decoding out of `Fetch` into `ReadRow`. Each row's record goes into a flat buffer, and its key and rowid go beside it. Backward fills get reversed so the window is always ascending, and stepping inside it is just an index move. The first fill after a jump asks for 16 rows, because a form showing one record shouldn't read 256. Each fill at the window's edge doubles the request, up to 256. While doing this I also noticed that `CutToCharacters` runs on every string even when its byte count is already within the size. Since bytes can't be fewer than characters, that call can be skipped in that case.

Invalidation is the hard part. A per-cursor flag wouldn't notice a second cursor in the same process modifying the table. So I'll keep a process-wide change count per table path and give each cursor a pointer into it. Engine calls are serialised, so the map needs no lock. It is deliberately never freed, because cursors point into it. `Insert`, `Modify`, `Delete`, `Renumber`, `CommitBatch` and `RollbackBatch` all bump the count through `Changed()`. A window is valid only while the count matches the one recorded at fill time, and the cursor still stands on the window row it last served. Jumps also drop the window and reset the growth: `SetToBegin`, `SetToEnd`, `SetToBookMark` and `MakeGap`. Changes by other processes are not tracked; they show up at the next refill or jump, as the header will say.

Some steps must bypass the window entirely. A write-locked read must see the file, and so must every step inside a batch, where the transaction is already held and a single lookup is cheap. For those I'll drop the window and use the old statements. Stepping forward from a gap has to include the record at the gap's place, so it stays on `atOrAfter_` with a plain `Fetch`, and backward from a gap uses `before_`. When a window is still valid at its edge, the key I stand on came from that window. I'll skip `RefreshKey` there and keep it in the other cases, probably because there it rereads the key from the file.

Failure paths need care. If a fill hits an SQLite error partway, I restore the saved position, key and rowid before throwing, so the cursor isn't left on a half-read row. If the fill returns nothing, I restore them too and report not found. From there the existing EOF and BOF handling takes over, which sets End, or resets via `SetToBegin`. The sequence number bookkeeping moves below the lookup: plus one forward, minus one backward, and unknown after stepping back from End.

Tests should walk 700 records, enough to cross several windows and reach full size. Forward and then back, they check each record and `iSeqNum`, both end codes, and turning round in the middle of a window. Another test has a second cursor modify the record right after the first cursor's current one, and expects the first cursor's very next step to show it. A plain SQLite connection standing in for another program should check that outside changes appear after a jump or refill.